A Bz-only run cannot use many echoes. The Bz-only phantom is written as raw files only, and the Bz current step always unwraps two phase cycles and takes their difference. Multi-echo data, which the ISMRMRD format carries, never reaches the Bz-only path. I want a Bz-only run to accept a multi-echo ISMRMRD Bz dataset and use the combined echoes as its field map. The current from that field should be closer to the truth under noise than the current from a single echo.

Today BzCurrent always runs two "unwrapping Bz, phase cycle" steps over images.phase[0] and images.phase[1], then a "phase difference of Bz" step through cdiFieldMap::FromPhases into a local field. When the dataset has many echoes, the loader probably already combines them, so images.echoField holds the field map and images.echoesCombined is set. Unwrapping single phases would then either be wrong or throw that combination away. So I branch on echoesCombined. In that case I take one "combined echoes of Bz" step, swap echoField into the local field, and free the images' copy with deleteScalarDataset. This avoids copying and does not keep two full volumes alive. Otherwise I keep the unwrap loop and the phase difference as they are. Everything from the leads' field onward is the same for both paths.

The step count must match. In cdiRunPlan::Steps the echo case subtracts 3 for the unwrappings and difference it replaces. A Bz-only run leaves one step for the field map, like a kept dataset, so it needs the "2" branch. The phantom must also be able to write a Bz-only dataset to ISMRMRD, with the z dataset alone and the parameter file pointing at the group. The argument parser should stop rejecting --format together with --bz-only. A test should run a noise-free 3-echo Bz-only phantom, check the "Combining the 3 echoes" log line and a tiny Bz error, and with noise check that the current beats the one-echo run and stays within what the noise maps predict.